The render-body size check for Materialfv and Materialiv keeps its own hand-written table of material parameter value counts and hard-codes the fixed header size. That can drift from the counts the material handler actually uses. The size check should agree with the handler's own idea of how many values each material parameter takes.

Right now __glXVertexBody treats Materialfv and Materialiv specially. It assumes an 8-byte fixed part for face and pname and reads pname from offset 8 of the request. A local switch then maps GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_EMISSION and GL_AMBIENT_AND_DIFFUSE to 16 extra bytes, GL_SHININESS to 4 and GL_COLOR_INDEXES to 12. Anything else gets no extra bytes, because the handler refuses it before it reads a value. That duplicates knowledge that already sits in __glXMaterialParamCount, which returns 0 for an unknown pname, so the default case carries over unchanged. The local constant 8 also duplicates what __glXRenderFixedBody gives for other opcodes.

I'll take the fixed size from __glXRenderFixedBody(opcode), return it when cjBody is shorter, and otherwise add 4 times __glXMaterialParamCount(pname). The header that declares the count helpers also has a block of GL_* defines. I'll remove it, and their users probably need a look so they still build. I need to confirm that __glXRenderFixedBody gives 8 for both material opcodes, because the pname read stays at offset 8. A test should pin each pname's total size, including 0 extra bytes for an unknown pname, and the short-body case.